BCF 2.0 archives saved by the project are not checked against any schema. Today only 2.1 output gets validated. Saved 2.0 files should be checked against the relaxed 2.0 schemas that the standard's own validation uses, so that invalid 2.0 output is caught in tests, just as invalid 2.1 output is.

The test support header has one path helper, Bcf21Schema, and it hard-codes the "2.1" folder under TOPIQA_SHARED_DIR's bcf/xsd tree. Every xmllint check therefore runs against the 2.1 schemas only. The reference-save test and the visualization tests now want to validate 2.0 output against the schemas in a "relaxed-2.0" set. A second hard-coded helper for that set would only repeat the first. Instead I'll add a general BcfSchema(set, name) that builds the path from the set folder and the file name. I'll keep Bcf21Schema as a one-line forwarder so existing callers don't change.

Other code will take the set from the version it writes: "2.1" for version 4 and "relaxed-2.0" for version 3. The archive helper gets a matching ExpectValid(entries, set). Tests should show that a written 2.0 visinfo with no components passes the relaxed schema. They should also confirm that 2.1 archives still pass their own schemas.